When a BlockStyler dialog file lacks a block a class expects, or holds it as a different kind, the dialog still opens. A lookup then quietly leaves a member null, and a later callback uses it. Instead, the dialog should not open at all, and the user should get an error box that names the block and says what went wrong.

Each class's initialize_cb looks up its blocks with top->FindBlock and a dynamic_cast to the type it wants, all inside kzt::guarded with a fallback of 0. If the file holds a block under the right id but as another kind, the cast yields null without any error. guarded probably catches whatever the host throws for a missing block and reports it, but the dialog still goes on to show. Either way, later code such as kzt::set_shown(selection0, ...) in bom's show_selection_for_source acts on a block the dialog does not have.

I'll add a find_block<T> template to the shared header. When the cast fails, it throws a std::runtime_error naming the id and block->Type().GetText(). The host already throws, naming the file, when a block is missing, so block is non-null whenever we reach the throw. Every initialize_cb then drops guarded and lets both errors reach the host, which then declines to show the dialog. Show's error box explains why. Tests should cover three files: a correct one opens normally, one with a wrong-kind block fails with that message, and one with a missing block fails with the host's message.